Copying the ETA results puts the typed numbers (speeds, distance, date line, time difference) into the clipboard exactly as they were typed. A user who types "12.5" in a comma locale gets a mixed clipboard, because the computed results use the locale separator. The copied numbers should use the user's decimal separator, matching what the screen shows.

Right now EtaResults::copyText builds its rows straight from each box's text(). The speed column and the distance, date line and time difference values come out as the user typed them, point or comma, while the computed cells around them follow the locale. Pasted into a spreadsheet in a comma locale, "12.5" next to "3,2" is read as text or as the wrong number. The speed calculator's copy has the same fault, and there I route typed text through WithLocaleSeparator. I'll do the same here with a default QLocale and a small lambda over the QLineEdit, so the four numeric fields match. The departure field and the ETA day and date cells stay as they are, since they aren't plain decimals. Converting only the separator, instead of parsing and reformatting, keeps the user's digits and precision untouched, so "0.0" becomes "0,0".

A test should type a point-decimal distance and speed, copy, and check that the lines carry locale.decimalPoint(), as the speed test already does.